When the communication trace log cannot be written anymore, for example because the disk is full or the file was removed, frames are lost with no notice and writing keeps being attempted. The user should get one warning naming the log and the reason, and acquisition should carry on without the log.

Right now FrameTrace::record returns nothing. It formats the line and calls file_.write and file_.flush without looking at what either returns. A short write or a failed flush goes unnoticed, and every later frame tries again against the same broken file. I'll have record return bool. It succeeds only when write returns exactly line.size() and flush succeeds. On failure it puts file_.errorString() into the optional error pointer and closes the file. Closing matters because isOpen() then turns false, so the OnFrame lambda in Program::start can check it first and warn only once. A flag at the caller would also work, but closing is simpler and stops the writes against a file that is already failing. The error parameter defaults to nullptr, so existing callers probably still compile, though I should check them.

The lambda needs the Notifier include to send a Warning that names options_.traceFile. The test should open /dev/full, where open works and writing fails. It should check that record returns false, that the error is filled in, and that the log is closed afterwards.